When the Vulkan reallocation callback grows a command block out of the graphics arena and into the system allocator, it copies more than the block's own contents. The copy length is based on the block's arena footprint, which also counts the header and alignment padding, and is cut only at the end of the arena's buffer. So the copy reads arena bytes that lie after the block, which may belong to another thread's block that is being written at that moment. Only the bytes the block was carved for should be copied. The test should catch any over-read.

Today vk_reallocate moves an arena block to the system allocator when the requested size will not fit. It allocates from get_graphics_allocator(), then copies min(held, size) bytes and frees the arena block. held comes from movable_bytes, which takes arena->allocation_size(original) and clamps it to the bytes left in mBuffer. allocation_size returns the footprint, and that footprint includes the header and the alignment padding in front of the block. Starting at the block pointer, that many bytes run past the block's end into whatever comes next. For a 100-byte block, that means the next block's padding and header, and possibly its data. Another thread may be writing there, so the copy reads memory the block does not own.

The fix is to copy exactly the size the block was carved for. The carved header already holds footprint and distance, so ArenaAllocator can report footprint minus distance under its mutex. I'm adding block_size next to allocation_size rather than changing allocation_size. Other callers rely on allocation_size returning the footprint: the foreign-pointer test checks it, and the new arena test expects allocation_size to be at least size + 16. block_size should mirror allocation_size's handling of a foreign pointer, firing the same "Memory was not allocated by this allocator." assert and returning 0. For nullptr it should return 0 without any assert. Once vk_reallocate uses block_size, movable_bytes has no callers and goes away. The copy is still capped at the new size, so shrinking a block is unaffected.

Edge cases for block_size: a block at an odd offset, where later blocks need padding, and alignments from 1 up to 256, so that distance varies. A block moved by the arena's own reallocate should report its new requested size. The foreign-pointer test's assert count rises from 3 to 4 with the extra call.

The graphics test has to prove the copy stops at byte 100. A neighbour allocated right after the small block and filled with 0xEE only hints at what might leak. The system allocator's new block holds whatever it already held, so a plain check of the bytes after 100 tells us nothing. I'll wrap the system allocator in a FillingAllocator that memsets every new block to 0x5A. I swap it into get_graphics_api().mSystemAllocator only around the vk_reallocate call, then restore it. After that, bytes 0–99 must match the pattern and bytes 100–255 must still be 0x5A. The neighbour is freed before the live-allocation count is checked, so that count still equals the starting value.

The FillingAllocator forwards reallocate, deallocate and allocation_size to its parent unchanged. Only allocate fills, and that is the only call the growth path makes to the system allocator.